When an agent's request needs operator approval, the agent can keep adding to the approval queue by rephrasing the request or sending it to another destination, for example another chat text or another streaming target. Only one pending request of a given kind per requester should wait until the operator decides.

Today, in the NeedsApproval branch of Governor::submit, a new decided action is treated as a duplicate of something already in m_pending only if type, value, actor and target all match. The comment there says this is on purpose, so that a second chat message or a YouTube start behind a Twitch start gets queued. The effect is that an agent can pile up approvals just by changing the target, and it can probably do the same with other free-form fields too. The operator then sees the same request many times over. I'm dropping target from the comparison, so type, value and actor define "the same request". Reason and origin were already ignored, and they stay ignored.

The cost is that a legitimately different second destination is now silently dropped. It returns NeedsApproval without being queued, until the first one is decided. That is the accepted tradeoff, and I rewrite the comment to say so. I need to check whether other parts of the code assume one pending entry per target. A test should submit two approval-requiring actions that differ only in target and assert that m_pending holds one entry. It should also check that a different actor or a different value still queues separately.